The JSON report of the load-format test gives a total error count, the first error and the layout findings. It does not say which line types and fields the errors fall on, or what most likely caused them. Anyone reading the JSON, a script or another tool, has to guess from one example error. The JSON should give, for each line type with errors, how many of its lines failed and how often each field failed. It should also carry the likely causes that were detected, so it says as much as the text report does.

Today reportJson writes the error count with the first error, then the layout findings from report.layout. The scan result already keeps per-type statistics: TypeStat has errorLines, lines and a per-field vector whose entries count failing lines. The report also carries a list of LikelyCause entries. The text report is gaining a section for causes and one for failing lines per field, and the JSON should match it so both outputs stay equivalent.

I'll add a "failures" array. It walks the format's line types in parallel with r.types and skips types with no error lines. For each remaining type it gives the type's order, its error lines, its total lines as "of", and an array of fields with a nonzero count, each with id, description and lines. Both loops are bounded by the smaller of the two sizes. The stat vectors may be shorter than the format, because the field vector is only sized once a line of that type fails, so reading past them would be wrong. After that I'll add a "causes" array. Each cause carries its line type order, field id, kind as a stable string from causeKindName, lines, of and the message. Only the kinds that have extra data add it: a shift and column for Shifted, a date format for OtherDateFormat. The other kinds then don't emit empty or meaningless keys.

The fuzzer already compares reportJson across chunkings and thread counts, so these arrays must be deterministic. They are, because they follow format order and the cause list order. It also checks that per-field failures add up to errorCount and that each cause covers most lines of its type. A test should confirm that the arrays are empty on a clean file.